On a cashier's laptop (1366×768 or 1280×720), the sale screen's footer runs out of room. The split over payment modes is open and the cart has several lines. In that state the totals, the payment fields, the change due and "Encaisser" do not all fit, so the footer scrolls. The change due can then scroll out of sight. On those laptops I want every footer element on screen at once, with nothing scrolling, while still keeping six cart lines in view. The change due should stay visible next to "Encaisser" wherever the width allows. Narrow windows may still scroll.

Today the footer is one band. On the left, a scrolling area holds the totals column and a right column. That right column stacks the amount handed over, then the credit block, then the cash block. The cash block contains both the per-mode fields and the change-due rows ("Vous lui devez", the amount paid into the account, "Montant rendu"). "Encaisser" sits alone at the band's right edge, aligned to the bottom. When the window is short, the whole left side scrolls. So once the split is open, the change due is the first thing pushed below the fold. It is the figure the cashier most needs at that moment.

The cause is partly geometry and partly structure. Geometrically, the margins of 8/6, the default spacings and fixed field widths of 60 and 100 add height and width the laptop cannot spare. The quick-entry bar at 48 and cart rows at 36 in the non-roomy mode also eat vertical space the footer needs. Structurally, the change due is glued into the split's block, so it can only live inside the scrolling area. The computation of `cote` uses `width() - catalogue`, which also counts the pile's frame and the rule next to the catalogue. It overestimates the cart column.

The plan has two parts. First, I tighten things. The footer fields get a `dense` property, which the stylesheet probably needs to honour; that still needs a look. Margins and spacings go down to 6/4 and 2–4. The discount fields get their width from `LargeurChamp::ajuster` ("100,00" and the type amount) instead of fixed pixels. In the non-roomy mode the quick-entry bar goes to 44 with smaller margins and cart rows go to 30.

Second, I split the change due into its own `_blocRendu`. Then `disposer()` can place it in a column above "Encaisser", outside the scroll area, with a vertical rule before it. It goes there only when the cart column can hold everything at minimum width: footer margins, the scroll area's minimum width, spacing, the rule, and the wider of the block and the button. Otherwise it goes back into the right column just after `_blocCash`. I prefer this to shrinking further or rebuilding the layout on each resize. Moving one widget between two layouts keeps all its connections intact. `placerRendu` returns early when the block is already in the right place. It detects that by comparing parent widgets, so repeated `disposer()` calls do not churn.

Edge cases. The block must show and hide together with `_blocCash`, so `rafraichirFooter` sets both from the same `split` condition. Tab order has to stay right in both placements, because the field for the amount paid into the account moves. After moving the block I call `rafraichir()` so the values are current. `cote` must be computed from the real cart column, so I subtract twice `_pile->frameWidth()` and the catalogue rule's width; that rule now has to be kept as a member. Related small changes come along: the "Aucun produit" label becomes a constant reapplied through `EtatVide::afficher` on load. A `saisieEnCours` property is set from the cart so that a server retry leaves a non-empty cart alone.

For tests, the Tab walk should run at 1280 wide (change due beside the split) and 1000 wide (under it), and end on "Encaisser" both times. The laptop test should cover both themes, both tabs and both laptop sizes. It should use an account with a debt, eight lines including one of 120, the deposit on, and every payment mode filled. It should assert that nothing scrolls and that six cart lines, the totals, every payment field, the change due and "Encaisser" are all fully visible. On narrow windows it should assert only that six lines and "Encaisser" stay visible, plus the amount handed over when there is enough height.